The attribute record carries a field, `version`, that is used only by the bad-version event, and the record already has a `number` field able to hold that byte. Fold the bad leading byte into `number` so the record stays smaller and consumers read one field consistently.

Today `attribute_record` has an `unsigned version` member whose only job is to carry the first byte of an attribute section when it is not 'A'. `read_section` stores `data[0]` there before raising ATTRIBUTE_BAD_VERSION, and nothing else sets it. Meanwhile `number` already exists for event payloads such as the scope entry. A second integer field just for one event is clutter, and callbacks have to know which field to look at per event.

I'll drop `version` and have `read_section` put `data[0]` into `r->number` before the callback. I'll also reword the ATTRIBUTE_BAD_VERSION comment so it says the byte lives in `number`. The diagnostic still prints `data[0]` directly, so its text does not change. Any consumer that read `record->version` must switch to `number`, and that needs a look across the project. A test should feed a section whose first byte is not 'A' and check that the callback sees that byte in `number`.